The source tree is formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and trailing comments are separated from code by one, two or several spaces. Some long lines are wrapped and others are not. I want the whole codebase, this timer file included, brought to a single mechanical formatting style so that style noise stops appearing in reviews and diffs.

The timer source includes "core/PlatformHooks.h" before "Platform/Time/Clock.h", which is not in sorted order. Its trailing comments, such as the one on gCounterPeriod, the unsigned-wrap note in FrameClock::Update, the debugger-break clamp and the NaN note in SetTimeScale, are set two spaces after the code. Other files do the same things in their own ways: system headers come before project headers, column-aligned comments, hand-wrapped declarations. Nobody enforces a style, so each file drifted on its own. Hand-fixing this file alone would leave everything else inconsistent. The better route is one formatter configuration applied across the tree, where includes within a block are sorted case-sensitively and trailing comments get a single space.

Here that means swapping the two includes and tightening four comments. Nothing in the logic moves. The delta clamps at 5.0f and 0.2f, the time-scale bounds and the unsigned subtraction all stay exactly as they are. Reordering includes can expose a header that quietly relied on an earlier include, so I still need to check that each file builds after the reorder. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatting check in CI would keep the style from drifting again.